Most of the program's windows show no icon of their own. The main window, the dialogs and the settings windows fall back to the window system's generic icon. Only the About/language dialog sets one, and that one comes from a picture on its form. Every window should carry the program's icon, and it should stay legible at small sizes such as the title bar and the window menu.

Today the appearance setup in ustaw_wyglad_aplikacji only picks the style and the DejaVu Sans font at ROZMIAR_CZCIONKI_PX. No application-wide icon is set. The one exception is TFoprog, which calls setWindowIcon with the pixmap of its IMGk740 label. Every other window gets whatever the platform supplies. Setting the icon on each window one at a time would repeat the same work and miss new dialogs. Setting it once with QApplication::setWindowIcon covers every window that has no icon of its own, so the per-dialog call in TFoprog can go. I will build the QIcon from separate PNGs drawn at 16, 32, 48 and 256 pixels, because scaling a single image down blurs the small sizes.

These images have to come from a Qt resource, and it must be initialised with Q_INIT_RESOURCE(wyglad). That macro declares its initializer in the global namespace, so the call has to sit in a static function outside the anonymous namespace. The resource file and its build entry still need to be added. A test should check that QApplication::windowIcon() is not null after setup and that it offers the sizes drawn.